When a backup run is killed partway (crash, power loss, process ended), it leaves debris behind. Links and hidden working files stay in the temporary folder, and hidden partial copies stay in the backup and sync destination folders. Later runs do not clean these up, so they pile up and take space. The next run should clear away whatever an earlier killed run left, without touching the user's own files.

At the start of cmdBackUpNow the code already deletes files matching *_BackUp_* in the temporary folder through DeleteFiles. That misses the other traces of an interrupted run: copy leftovers that follow platform::kCopyLeftoverPattern, the .vaultora-zip-* and .vaultora-piece-* working files, and the partial copies in txtPathBackUp and txtDestinySync. I'm adding a private helper, RemoveLeftoversOfAKilledRun, declared in the form's header and called right after DeleteFiles. It converts each folder with platform::HostPathOrRaise and passes it to platform::RemoveLeftovers along with its patterns. In the destination folders I only match the copy-leftover pattern, so archives and synced files that belong to the user stay where they are. Each folder's cleanup runs inside its own vb::Quiet, so a missing or unreachable folder doesn't fail the run or block cleanup of the others, and an empty path is skipped. The sync comparison in another file also needs to ignore leftover names. That way a leftover in the source isn't copied, and one in the destination is deleted instead of being treated as an extra file.

Tests should cover these cases. A hidden partial copy in each destination is gone after a run starts. The working files in the temp folder are removed. An ordinary file whose name is close to a leftover name survives. An empty sync path or a missing destination doesn't stop the run.